Several test files each carry their own small helper for writing a file's bytes and for reading a file's permission bits, and the copies behave slightly differently. Tests should share one consistent way of doing both, so that the helpers do not drift apart further.

Right now the store tests define a local `mode` and a fixture `write`, which creates parent directories but streams text without binary mode. The token tests have `modeOf`, which ignores whether `stat` fails. Another test file writes bytes in binary with truncation but creates no directories. Each copy covers a different subset of the behaviour. I want one `writeFile` in the shared test support, next to `fileBytes`. It should create the parent directories and write the bytes exactly, in binary with truncation. I also want one `fileMode` that checks the `stat` result with `EXPECT_EQ` and reports the path before masking with 0777.

`writeFile` takes a `string_view`, so both string literals and `std::string` arguments work. The header needs the declarations, and the support file needs `<sys/stat.h>`. The callers then drop their copies and use these. The token test keeps a small wrapper that calls the shared `writeFile` and then applies `chmod`, because it needs a specific mode. Unused includes such as `<fstream>` can go once the local helpers are gone. The tests should behave the same, still expecting 0700, 0600 and 0644 where they did before.